When a microphone delivers audio faster than real time, for example while catching up on old queued audio, the final recording runs longer than the call. The file's length should always match the call's duration, whatever either device's clock or delivery rate does.

At the last write, QueuedRecorder::write pads each side with silence up to the larger of local_.end and remote_.end. When both devices run near real time that is fine. But a microphone that hands over, say, 2.5 times real time drives local_.end well past the clock. The far side is then padded to match, so the whole file becomes longer than the call. Outside the last write, silentBefore is already tied to samplesUntil(latest), so only the final padding ignores the clock.

I still want the shorter side stretched to meet the other, but capped at samplesUntil(latest) plus samplesOf(kAheadTolerance). I also take the max with the shorter end so that nothing ever goes backwards. Computing upTo once, outside the loop, makes that clear. I will not trim the long side, because it keeps its audio. Only the padding is limited. The test should add a 2.5× microphone case and check the file length against the call. Clicks on that channel can't be placed in time, so that check is skipped there.